The GUI tests check how many message boxes appeared in more than one way. The hub tests use either an emptiness check or a size compared against a std::size_t cast. Other suites use a separate one-box helper that exposes a seen flag, and some run their own event-loop guard. A failing count is hard to read, and the styles differ between files. I want every test to count and inspect message boxes through one recorder, with a plain integer comparison. Where a test reads the first box, it should first assert that exactly one appeared.

In the hub tests, MessageRecorder already collects every box raised while it lives. Callers inspect it in two ways. Some use QVERIFY(messages.seen().empty()), which on failure only reports that the check was false. Others use QCOMPARE on seen().size() against std::size_t(0 or 1), which needs the awkward cast to make the types match. Three other suites use test::answerNextBox and its SeenBox. That helper answers one box and sets a seen flag. It cannot count, so a second, unexpected box would go unnoticed. The walk and start-screen tests also duplicate the logic that spins the event loop under a 20000 ms guard.

I am giving MessageRecorder a count() that returns an int. Every check then becomes QCOMPARE(x.count(), N). On failure that prints both numbers and needs no cast. In pmvOutOfRangeSwitchesPmvOff the expected value becomes outOfRange ? 1 : 0. In faultIsReportedAndTheHubStaysUsable and exitClosesTheChain the count of 1 comes before anything reads seen().front(). That ordering matters: if no box arrived, the test fails cleanly instead of reading past the end of an empty container. The same guard is needed in InputFormTest::exitAsksFirst, which reads yes.seen().front() without checking first.

Rather than keep two helpers, I am moving the answerNextBox callers to the recorder, constructed with the answer they need. ExitConfirmationTest, StartScreenTest and WalkTest switch their include to test_support.h. The file-local runUntilTheEnd moves into the shared test namespace so the walk's inline timer setup can go too. The recorder must be created before the event loop starts, so it sees the exit question. Each test should pin down the exact number of boxes, not merely that one existed, and then their title, text, icon and buttons.